The read-ahead sleeps and wakes through C++20 atomic waiting: the scanning loop waits on a slot's tag, and the worker waits on the loop's position. As the project moves onto more platforms, I'd like the read-ahead to stop depending on atomic waiting and use the standard, widely supported way of blocking until something changes. Behaviour must stay the same. The loop waits for the answer it needs, the worker rests while the window is full, shutdown stays prompt, and no wakeup is ever lost.

Today `Scan` waits with `slot.tag.wait(tag)` until `Fill` stores a new tag and calls `notify_all` on it. When the window is full, `Work` sets `wakeAt_` and then sleeps with `loopAt_.wait(at)` if the loop is still short of it. `Scan` stores `loopAt_` and notifies once `i >= wakeAt_`. To wake the worker at shutdown, the destructor pushes `loopAt_` to `files_.size()`. All of these sleeps rely on atomic wait and notify. I'll move them onto one `std::mutex` and one `std::condition_variable` that both sides share.

The risk with a condition variable is a lost wakeup. A waiter can test its predicate, then the other thread can make its change and notify, and only after that does the waiter block. The atomics themselves stay lock-free, so I'll put the notify in a single `Wake()` that briefly takes and releases the mutex before `notify_all`. That locks the change either before the waiter's test or after it has gone to sleep. The mutex is held only for waiting and for this ordering, so the fast path in `Scan` stays unlocked. The loop and the worker both sleep on the same variable, so a wakeup may not be meant for the thread that gets it. Each wait re-checks its own predicate, which makes that harmless. The worker's predicate checks `stop.stop_requested()` directly, so the destructor no longer has to fake `loopAt_`. It calls `request_stop()` and then `Wake()`.

The header needs the two new members and `<mutex>` and `<condition_variable>`. Tests should pin down three things: the destructor returns promptly while the worker sleeps on a full window, a loop blocked on an unfilled slot wakes when the worker fills it, and a stress run over many files with a small window never hangs.